When someone signs out at the counter, the orders list with its reprint buttons stays open, so the next person to sign in, whatever their role, finds it already on screen. The remembered login for the next start is also kept as the password digest in info.ini, and changing the password simply writes the new digest there. Wanted: signing out closes the orders list like the other staff forms. The next start should recognise the remembered account without the digest in info.ini. A new password should end earlier remembered logins for that account.

The window tests currently expect the logout to hide the yuangong and modify forms but leave the orders form visible. That expectation is the behaviour I want to end, because the orders form lets whoever sits down next reprint someone else's orders. I flip that assertion so the orders form must be hidden too. The logout code itself probably needs a matching change to close it.

Other parts of these tests depend on info.ini holding the digest. The test checking that the role in the database beats a role in info.ini writes member_username and member_password into info.ini by hand to fake a remembered login. Once remembering no longer uses the digest, that setup remembers nothing. So the test should clear the account and sign in through login() as xiaoli with secret1, which is the real way a remembered login gets stored. Only after that does it put member_tid 9 into info.ini, clear the account again and show the window. That needs the staff/login.h include.

The password change test still expects the new digest in lumo_admin and the admin entries at the next menu rebuild. It must now expect member_password in info.ini to be empty.

On the non-UI side, save_profile has to drop the account's earlier remembered logins and remember a fresh one for this counter. The staff tests should pin down several points. The old remembered login no longer holds after a password change, and the new one does. An unchanged password leaves the remembered login alone. check_local_login finds the account id from what was remembered.